The station engine pieces the serial line's state together from several separate port callbacks (line gone, reopen failed, line returned, text notices) and also asks the port whether it is connected. The status line can therefore disagree with the port. A missing-CTS notice is recognised only by matching its text. Every port notice is logged as information, even a lost line or a CTS that cannot be watched. I want the status line and the link state told to the data source to follow the port's own account of the line. Trouble notices should be shown as warnings. A returning line should still resend the selected mode's data once.

Today the engine builds its own picture of the line. OnLineGone calls status_.portLost with WaitsForReturn(). OnReopenFailed unpacks an EComPort for its Detail and hands status_.reopenFailed a composed message. OnLineReturned goes to lineReturned, which records the other device and the time and reruns the mode action. OnNotice logs every text at Info, and if isNoCtsNotice matches the text while the port is Connected(), it marks the status as without CTS. On top of that, refreshStatus picks portConnected or portClosed from Connected(), openPort asks the tty driver for a quiet-CTS suspect, and tellSourceOfLink reads status_.portUp(). The truth is spread over four callbacks, one text match and two queries, and nothing stops them drifting apart, for example when a refresh lands between a loss and its callback.

The port now keeps a condition of its own: a state of Closed, Open, Lost or Back, how it watches CTS, the other device after a return, and the last reopen error. It announces changes with one OnConditionChanged callback, and its notices carry a kind next to the text. So the engine stops composing any of this. refreshStatus hands ComPort1.condition() to status_.line together with the current time. tellSourceOfLink reads condition().up() instead of the status object's idea. openPort no longer probes the driver, and the EComPort/PortName/TtyDriver includes go. The reopen-error wording moves into the port with the rest.

Severity comes from a switch on NoticeKind. Lost, NoCts and ModemLinesUnreadable are warnings. Returned and CtsWatch are information. I keep a fallback return after the switch so the compiler is satisfied. A failed reopen is deliberately not a notice, because a retry loop would flood the log. It lives in the condition instead, and the status line shows the latest one. I note that in the comment by the severity mapping.

The subtle part is the resend at a return. With one change callback firing for every change, including CTS-watch news while the line is Back, I can't rerun the mode action on each call. I remember the last seen state in a member and count a return only on the change into Back from anything else. Then kSendData and kSendDataAndControl rerun once per return. The ScopeExit still refreshes the status on every change, returned or not. LinkStatus has the matching guard: it stamps returnedAt_ only when its previous state wasn't Back, so repeated refreshes don't restart the "returned" clock. Going back to Open or Closed resets that stamp, and Closed also drops CTS and the sending timer.

I could have kept the separate callbacks and only fed the port's condition into refreshStatus. That would leave two paths writing the status and keep the text matching for CTS, which is the fragility I want gone. I could also have kept an engine-side flag instead of comparing states. But comparing to the port's own state means a Lost followed by Back in quick succession still counts once. Anything else that called status_.portUp, portLost, portReturned or portWithoutCts needs a look, since those go away in LinkStatus.

Tests should pin down several things. LinkStatus should show open, lost, back and closed from conditions alone, with antenna values live when Back and CTS off once Lost. Repeating the same condition must change nothing. On the engine side, a change into Back should run the mode action once, and further changes while still Back should not. Lost and NoCts notices should arrive as warnings and Returned as information. A reopen error should appear on the status line without a notice being logged.